Session files written in a Windows editor do not read back as the sessions they contain. Such editors typically start UTF-8 text with a byte-order mark and end lines in CR LF, so the same script saved on Windows can be rejected or come out different from the one saved elsewhere. A file from a Windows editor should give exactly the same session as the plain version: same title, including non-Latin text, same length, same lines with the same line numbers. A mark appearing anywhere other than the very start should still be reported as wrong.

ParseSession starts reading at position 0 and splits on '\n'. A leading byte-order mark therefore becomes part of the first line. If that line is the title keyword, the keyword no longer matches and the file fails on line 1 over three bytes the user cannot see. I want the mark skipped only when it sits at offset 0. A simple compare of the first three bytes against EF BB BF, with pos starting at 3, does that without changing how lines are counted, so the first real line is still line 1.

I don't want to strip the mark wherever it appears, or strip it per line. Past the start it is stray content, and the test should show that a mid-file mark still makes the line wrong. CR LF handling needs a look too. A trailing '\r' left on each line would spoil keywords, numbers and quoted titles, so I need to confirm that lines lose it before they are interpreted.

The test should build the CR LF version from the LF text instead of hand-writing it, so the two cannot drift apart. It should parse both and compare them. It needs to pin down several things: the title matches and keeps its multi-byte UTF-8 text byte for byte, length is 90 seconds, and there are two lines, the preset value "2" and the Binaural line on line 3 with value "2.5". Checking the line number also confirms that skipping the mark leaves numbering intact.